Several forms build their text-only toolbars the same way, repeating the toolbar setup and the add-action, name-it, connect-it steps in each constructor. The asset accidents frame is one of them. Each form should build its toolbar through one shared path, so the buttons behave and are named consistently.

In TAssetAccidentsFra's constructor I currently create a QToolBar, set Qt::ToolButtonTextOnly, and use a local command lambda. That lambda adds an action with the given text, sets its object name from the char pointer, and connects triggered to a member-function slot. The run-edit, accident-count and running-list forms repeat the same steps. So I am moving toolbar creation into a shared TextToolBar helper and action creation into AddTextCommand, and switching each form to them.

I keep the local command lambda here, because every call site passes a pointer-to-member slot. AddTextCommand takes a plain callable, so I wrap the slot as [this, slot] { (this->*slot)(); }. I still pass this as the context, so the connection ends when the frame is destroyed. The other forms set the toolbar's object name to "ToolBar1", but this frame never did, and I need to check what the helper does. A test should find btnOpen1 and btnAdd1 by object name, check their text, trigger them and confirm the right slot runs.